The module multiplier dialog's control IDs are written out as bare numbers in several places. The dialog source has its own private constants. The dialog's tests use raw literals. The site handler tests keep another private copy of some of the same numbers, and the header comments refer to "edit 1100" and "edit 1268". If a resource ID ever changes, each copy has to be found and fixed by hand, and a missed one fails without any hint. The IDs should be defined once and shared by the dialog and its tests, and the comments should describe what each control is rather than its number.

Right now the dialog source defines its control IDs locally in an anonymous namespace: kModuleName, kValueLabel, kValueEdit, kExtraLabel, kExtraEdit, kAutoCalcBox and kWineryNote, set to 1205, 1143, 1100, 1144, 1268, 1105 and 1186. DoDataExchange binds m_Value, m_ExtraValue and m_AutoCalc through them. OnInitDialog uses them to bold the module name, relabel the captions and show the extra edit for ModuleBasicExtended, and show the auto-calc box for the winery and solar modules and the winery note for the winery. OnCtlColor uses kWineryNote to paint the note red. These are all the same numbers the tests poke at, but each user keeps its own copy.

The problem is duplication, not behaviour. The dialog tests use literals like 1100, 1268, 1143 and 1144 directly. The site handler tests redeclare kValueEdit, kExtendedEdit, kAutoBox and kModuleName. The header documents the members as "edit 1100", "edit 1268" and "check box 1105". Nothing links these to the resource template, so a renumbered control would leave stale copies behind.

I'll put the IDs in one shared header for this dialog, under a module_multiplier namespace. The names will say what each control is: kModuleNameId, kValueId, kValueCaptionId, kExtraValueId, kExtraCaptionId, kAutoCalcBoxId and kWineryNoteId. The dialog source includes it with a using-directive, and its local definitions go. I could instead expose the existing anonymous-namespace constants through the dialog's own header. But that header is the class declaration, and tests that only need IDs would then depend on it. A separate IDs header also matches the other ones the site handler tests are starting to pull in, such as the offer page and activity picker IDs. kTemplate and kExtendedCoverSlot stay local. The slot is a data index, not a control, and the template number is used only by the constructor.

The values must not change. The new constants have to equal the old literals exactly, or DDX and GetDlgItem will hit the wrong control or a null pointer. The renaming also needs care. The old kValueLabel and kExtraLabel become caption IDs, and the edits become value IDs. Mixing up 1143 with 1100 would put the "Alap" text into an edit box. The comment about module 0's extended cover slot should describe the value edit instead of naming 1100.

Beyond this file, several things need updating. The dialog tests should use the shared names in Retype, GetDlgItem and Shown. The site handler tests should drop their private constants and qualify the shared ones. They should also swap the button numbers 600–606 for the offer page's named button IDs, which means the solar check compares against the solar button's ID instead of 606. The header comments on m_Value, m_ExtraValue, m_AutoCalc and ExtraMultiplierSlot should describe meaning instead of numbers. The loop in ControlsShownByModule over controls that are never shown (1147, 1173, 1185, 1210) needs a look to see whether those should be named too.

No new test is needed. The existing ones already pin the behaviour: each module edits its own slot, the extended edit and caption appear only for ModuleBasicExtended with "Alap"/"Kibővített", the auto-calc box appears for winery and solar, and the winery note appears only for the winery. Because those tests now go through the shared constants, they still pass only if the header's values match what the dialog template actually uses. That keeps the IDs honest from now on.